"Assemble all downloads (auto)" gives no feedback when it works. Files appear or don't, and only failures raise a dialog. With no download packets loaded, the command silently does nothing. Users should see a one-line status-line summary: how many downloads were assembled, where they went, and that files.txt lists them. An empty capture should get an explanation.

Right now DownloadPanel::AssembleAllDownloads returns without a word when state_.decoder.packetStore is empty. After assembling, it only collects failures (unwritten results plus any indexError) into a message dialog. The panel has no channel to Form1's status line, so a successful run leaves no trace. I'll give the panel a signal carrying a summary line. Form1 will connect that signal straight to statusLine_'s setText. This keeps the panel unaware of the status widget, in the same way that dialogs_ is injected rather than reached for.

In the empty case I emit a hint to open a capture of a pass with a download. Otherwise I count the results where written is true and report that count against all.downloads.size(). The folder comes from the parent path of the last download's file, passed through QDir::toNativeSeparators. An empty downloads list with a non-empty packet store would make back() invalid, so that case still needs a look. The failure dialog stays as it is. A test should pin the exact text, for example "2 of 2 downloads assembled into <work files folder>; files.txt lists them", in the status line.